Several engine routines (table restructure, database copy, batch move, table copy) each carry their own small helper that opens a table cursor with its own record buffer and tidies up afterwards. The copies have drifted apart. The one used by table restructuring never closes the table when it goes out of scope, and it lets cleanup errors escape a destructor, while the others close the table and swallow such errors. I want one consistent, reusable way to hold an open table for the length of a scope, so that every table is closed and its buffer freed the same way wherever this pattern is used.

Right now four places each define their own RAII wrapper around TORBLocalCursor. The restructure code has TTable, the database copy code has TTableCursor, batch move has TMoveCursor, and table copy has TOpenCursor. They all set FSession and FTableName, call OpenTableByFieldDefs with empty defs, allocate a record buffer and make it the current one. Their cleanup differs. TTable only frees the buffer and never calls CloseTable, and nothing in it catches exceptions. TTableCursor checks for a null buffer, closes the table and swallows everything. TMoveCursor and TOpenCursor open inside the constructor and free the buffer without a null check.

The restructure case is the one that worries me. RestructureTable opens the old table in a short scope just to read FFieldDefs, and after that it moves the table aside under an OLD_ name. It probably should not leave that handle open while doing so. CopyRows also leaves its source and destination open.

I'll move the TTableCursor behaviour, which is the most careful of the four, into a shared TORBTableCursor in engine/cursor/table_cursor.h. It takes a session reference, has an explicit Open() that returns the cursor, and provides Cursor() and Buffer(). I prefer the explicit Open() to opening in the constructor, which is what TMoveCursor did. With Open() separate, a failure partway through leaves FBuffer null, and the destructor stays well defined.

That choice means the batch move and copy callers now have to call Open() themselves before Cursor(). The restructure code has to dereference its session pointer, and the copier already passes references. Because both TORBBaseSession and TORBLocalSession sessions get passed in, the constructor probably needs to accept the base type, and I need to confirm that. I also need to check that CloseTable on a cursor that was never opened is harmless, since the destructor now calls it unconditionally.

For tests, I want a restructure that leaves the original table openable, renameable and droppable straight afterwards. I also want a guard that is destroyed after Open() throws, and it must neither crash nor propagate an error. Copy and batch move results should stay the same as before.